Program switching is unreliable when threads overlap. A MIDI program change that arrives on the audio thread while the editor or host is switching programs elsewhere is silently lost, and a host that asks which program is current gets no real answer. Choosing a scale from the audio thread should not do file work there, and the program and scale names can be read while another thread writes them. Hosts can also hand the plug-in absurd sample rates. I want every program change honoured, names consistent, and only sensible sample rates accepted.

Today setProgram guards itself with a single atomic, inSetProgram, and returns whenever that flag is already set. That one check covers two different situations: the editor calling back into setProgram on the same thread through setPreset, which really should be a no-op, and a second thread arriving during a switch, which should not be. In the second case a MIDI program change on the audio thread is thrown away. getProgram is never overridden, so hosts do not see curProgram through currentProgram().

I plan to tell those two cases apart with a thread_local flag that marks this thread as already inside setProgram. Re-entry on the same thread still returns early. If the atomic is held by another thread, the audio thread must not block. It stores the requested program in pendingProgram_, and applyPendingParameters picks that up at the start of the next block, before the dirty parameters are applied. A control thread yields in a loop until the atomic is free. That wait is acceptable because the audio thread's switch, one of those that can hold the flag, is short. A plain mutex would be simpler, but the audio thread can never wait on one, so I avoid it. Several program changes deferred within one block collapse to the last one, which seems right.

Scale handling needs the same care. When loadNewScale is called on the audio thread, it should record the choice in pendingScale_ and leave storing the name and loading the table to the worker. A separate storeScaleName helper keeps that step in one place. Scale names are read by the worker in applyScale and written on control threads, so I add namesMutex_ around those copies and document that the audio thread never takes it. The sound-set parameter also has an ordering problem: it must set parameter 24 before calling loadNewVORNsnd, so the worker loads the set the program now names. runWorkerJob should probably also check that the requested set still matches the current program. I am also adding bounds of 8000 and 768000 Hz for sample rates. The check against them probably belongs in the sample-rate setter, which still needs a look. restoredValue is meant to sanitise values read back from chunks before restoreParameters stores them.

Tests should cover several cases. A MIDI program change sent while another thread holds a switch must take effect at the next block. Re-entry from the editor must not deadlock. getProgram must report the switched program. Sample rates just outside either bound must be refused. Chunk restores fed with fuzz seeds must come out with sane values.